Some parameter rows drawn inside the node view sit in the wrong place. The file exporters' cell, the capture-types editor and the flipbook grid editor ignore the row the node view has queued for them and lay out their lines from elsewhere. They can overlap or drift away from their labels. Each of these rows should start its own lines at the top of the row it was given, both in the node view and in the inspector.

The node view hands each tag its row as a cell queued in the current layout's rect_buf. The custom rows, in_own_cell (used by the exporters), capture_types_row and flipbook_row, never consume that queued cell. They go straight into pushing a cell layout or drawing their own editor, so their lines begin wherever the layout's next_row already points rather than at the row's top. I'll add a small helper that takes the pending rect with layout_next and sets the layout's next_row to that rect's y relative to body.y. The rows that follow then start exactly at the queued row.

When nothing is queued (rect_buf.count is 0), as probably happens in the inspector layout the Render node draws into, the helper returns without touching anything, so that path behaves as before. I call it at the top of in_own_cell, before the own-cell decision, so the Render case also consumes its row. A test should check that, in the node view, the first line of each of these three rows lands at its queued row's y. It should also check that the inspector layout is unchanged when no cell is queued.